The reader search box takes any length of text, even though the column it searches can hold only a fixed number of characters. A longer term can never match anything. The box should accept at most as many characters as the chosen field's column holds, and follow the field picked in the combo.

Today SearchReaders turns the SearchField into a column name (dzzh, dzxm or dzdw) inside its own switch, and only there. So the form has no way to ask which column a field searches, and its Text1 box stays at Qt's default limit. The typing-side helper will size a box from a table and column through db::columnWidth. What the reader header needs is a way to name that pair for each field. I'm adding SearchFieldColumn, which returns a db::TextColumn for reader, and SearchReaders will use it so the mapping lives in one place rather than a second switch the form would copy. SearchField::None has no column, so it returns an empty TextColumn. Qt's limit then applies, assuming the width helper gives a nonpositive value for an empty column, which I still need to check.

The header has to include column_width.h for TextColumn. In frmJIMU the fitting runs once at construction and again on every currentIndexChanged of Combo1. It clamps an index of -1 to 0 so that no selection still maps to Card. A test should pin that Card, Name and Unit map to reader.dzzh, dzxm and dzdw, that None gives an empty column, and that a fitted box's maxLength equals the schema width.